When an entry is launched, the wait ends as soon as the one process we started exits. Many programs hand off to a child and exit at once, so the next entry starts while the first is still running, and the time limit never applies to the part that matters. Also, when a launch is closed and even the kill leaves processes running, the end report says only which step ended it and nothing about what survived. The wait should last until nothing of the launch runs, and the report should say how much survived a failed close.

Right now the shell route in openThroughShell builds a ProcessWatch for opened.pid. It hands that watch to the Wait through keep() and starts the wait on ProcessWatch::ended. The direct route through ProcessRunner also waits on a ProcessWatch. Either way, "the entry ended" means that one pid exited. A launcher stub that starts the real program and returns therefore ends the wait at once. The program it started keeps running unwatched, and the pause and time limit are counted against nothing.

The fix belongs in the watch, not in the Wait. I am replacing ProcessWatch with a LaunchWatch that reports its end only once nothing of the launch runs any more. It keeps the same `ended(ProcessExit)` signal, carrying how the program itself ended. Because the signal stays the same, Wait::start stays generic over sender and signal, and keep() only changes the type it owns. I could instead poll for leftover processes inside Wait. That would duplicate platform logic in ItemLauncher and leave ProcessRunner's terminated signal with the old meaning. Doing it in the watch gives both routes the same rule.

The platform side follows from that. On Linux the runner calls adoptOrphans() before spawning, probably so that grandchildren whose parent exits are still ours to see. On Windows the program starts suspended, goes into a new job object, and then resumes, so nothing it starts escapes the job. If the system refuses a job, *job is left null, and the watch then has to cope with the lone process. ProcessRunner's header comments need to say that terminated fires once the whole launch is over. In this file, the Wait comments change from "the program has ended" to "the entry has ended".

The close path gets a second fact. LaunchCloser::finished now carries the step and a survivor count, and the lambda in the ItemLauncher constructor passes both to Wait::closed. closed() still returns early when there is no cause or the wait is already closed. Otherwise it records the step and the survivor count on the reported event before pauseOver(). A count above zero means even the kill left something running. The report should say so honestly rather than imply a clean end. The event type needs the new field, and anything that prints or logs close events probably needs a look too.

The tests have to pin down the hard cases. The closer test gets a chain row: a script that ignores TERM, starts itself anew and exits every few milliseconds, so no pid lives long enough to be signalled on its own. It must still end at CloseStep::Killed. The test's Launch cleanup now kills the whole group first, so a chain cannot outlive the test. The "no window" row now waits for a ready file rather than for any session process, so the close starts only once the script really runs. For the launcher, I want a test where the started process exits but its child lives on, and the wait must not end until that child is gone. I also want one where survivors reach the reported event unchanged.